The keyboard tests for the main window have grown clumsy. Each one builds its SDK directory in a separate step before launching, repeats includes and small helpers that the shared fixture could provide, and compares the focused widget by a made-up name instead of by identity. Return and Enter on a button are covered by a separate test that starts its own window just for two key presses. I want these tests shorter and stricter, without losing coverage: the same Tab order, Return and Enter behaviour, and focus handling after a sheet closes.

Today the file has its own anonymous namespace with `focused()`, a thin wrapper around `QApplication::focusWidget()`, and `nameOf()`, which turns a widget into a string such as "button …" or "row …" with the row's label text. Some focus checks compare these strings. Each test calls `makeSdks(...)` and then `launch()`. The sheet test makes an `out` directory under `root` by hand, and the Return and Enter check is a test of its own, `ReturnAndEnterPressTheFocusedButton`.

Comparing names is weaker than it looks. Two different widgets with the same text would pass as equal. The string form was probably only there so a failure prints something readable. The shared fixture header is starting to pull in `qt_printers.h`, `table_cell_view.h`, `QTest` and the rest, so the printers should give a useful message for widget pointers too, though I still need to check that they do. Given that, I'll compare `QApplication::focusWidget()` with the expected pointer directly and drop both helpers and the file's own includes. The same clean-up is going on in the disclaimer tests and the fixture, which now has `launch(names, fixed)` calling `makeSdks` itself, and an `elsewhere` directory that is made in `SetUp` and sits outside the SDK directory.

For the sheet test, the hand-made `out` path becomes `elsewhere`. The two SDK folders are still made in it before launch, so exporting everything runs into "SDKs already exist." as before. The later step removes `elsewhere/MacOSX10.8.sdk` so that the row's own export goes ahead and shows "Exporting SDKs...".

I'll fold the Return and Enter check into the start of `FocusReturnsToWhatOpenedTheSheet` rather than keep a second launch for it. That test already needs a window with 10.6 and 10.8, and it already focuses `exportAllBtn` and presses a key to open the panel. So Return on the 10.8 row button checks the recorded "Move", and Enter on `exportAllBtn` checks the panel message. Then the same panel is answered and the flow continues. Return is still covered by `answerSheetWithReturn` on the sheet's OK button. After the row fix is recorded I call `runner.finish()`, because the recording runner probably keeps that run open. A pending fix could leave buttons disabled or change where the focus lands when the sheet closes, and I need to confirm what `finish` actually does there.

The Tab order test keeps the same order list and the same Up, Down and focus-drawing checks. It only switches to the new `launch` with the fixed 10.9 SDK, and to direct pointer comparisons for the first stop and each Tab stop.

What the tests must pin down stays the same. Every Tab stop is the exact widget, not just one with a matching label. Return on a row button issues the fix, and Enter on export-all opens the destination panel with its message. Closing the "already exist" sheet gives the focus back to `exportAllBtn`. Closing the progress sheet of a row export gives it to the row view, because that row's button is disabled while the export runs. The fixture's `rowView` and `rowButton` leave the fixture source file, so I need to make sure they are still available to this file, probably from the header.